Long settings values are silently cut short when they are read. A deep folder path or a long extension list comes back truncated at a little over two kilobytes. The next save then writes the truncated value over the good one. Values should be read whole and saved back unchanged. A save that would make the settings file too large to read again should be refused, leaving the file as it was.

Today ReadProfileValue takes the text after the key's equals sign and trims it to ProfileFile::kMaxValueBytes. The damaged-file test pins that down: a long line reads back at 2047 bytes. The fuzz checks accept it too, but only by skipping the write-back-what-you-read check when the read was cut. That exemption is the bug. Any value over the limit cannot round-trip, and saving the settings truncates the user's data. I will drop the per-value cut and return the whole remainder of the line. The bound moves to the file as a whole. Guarding the file size at write time is better than raising the value limit, because any fixed per-value cap still truncates silently. A file-level cap lets an oversized save fail loudly instead of quietly dropping data.

The tests follow from that. The damaged-file test now expects the 1 MiB line of 'x' whole. Its general bound becomes "no longer than the content". The fuzzer's Expected cuts only at the first line break, and its round-trip check holds unconditionally. Profile tests should cover the case just over the size limit (refused, file unchanged) and the case one byte under it (written, then read back whole).